The hybrid MMFBG finder smooths the channels of an acquisition in batches, but to do so it first has every searchable channel converted into a separate spectrum copy held in the trace cache. The smoothing only needs each channel's wavelength and power samples, which already exist in the channel's own points. The conversion costs time and memory on every acquisition for no gain. The finder should read each channel's points where they are, both for the batched smoothing and for the later search of that channel. Its results must stay exactly the same.

Today `prepareSpectra` gets a list of `TraceVector` pointers. `findSensors` builds that list by calling `spectra.spectrumOf` for each searchable channel. The finder then groups spectra of equal length and equal smoothing strength, up to `WhittakerSmoother::batchLanes` at a time. It copies their powers into the batch rows, smooths them together and keeps the falls in `m_prepared`, keyed by the spectrum's address. Later `searchChannel` looks up its spectrum by that address. If an entry matches, it takes the falls. If not, it smooths on its own. So every prepared channel still has a full spectrum built in the cache, even though the batch path only reads x and y from it.

My plan is to have the base class ask the finder for the channels instead of their spectra. I add `preparesPoints` and `preparePoints` next to the existing spectrum hooks, and `findSensors` collects `ChannelSensors` pointers when the finder asks for them. The finder wraps each channel in `WindowSearch::pointsOf`, which yields a `Samples<QCPGraphData>` over the points in place. It keeps these wrappers in `m_preparedPoints` and fills the batch rows through `y(i)`. `Samples` needs a `data()` accessor so the first sample's address can identify the run. `Prepared` then stores a `QCPGraphData` pointer instead of a `TraceVector` pointer.

The lookup also has to move. `searchChannel` takes a `TraceVector`, so it can no longer match a prepared entry. I override `searchChannelPoints` instead. It builds the same `pointsOf` view, computes lambda from the params the same way `preparePoints` does, and looks for an entry whose points pointer and lambda both match. On a hit it fills `b.wavelengths` from the points, swaps in the prepared falls, marks the entry taken by nulling its pointer, and searches. On a miss, or when the channel has no points, it hands off to `AlgorithmSensorFinder::searchChannelPoints`. That probably builds the spectrum and calls `searchChannel`, but I still need to check that. `searchChannel` becomes the plain unprepared path: it always smooths and derives the falls itself. The shared tail of choosing the fall peaks and emitting the results moves into a `searchFalls` helper. That helper clears `results` and reserves space by `b.best.size()` rather than by the number of peaks.

I considered keeping the spectrum path and only skipping the cache for the batch. Any search that needs a `TraceVector` would still force the copy, though. Matching by the points' address is only sound while the channels outlive the searches. They do within one `findSensors` call, and the end of that call now calls `preparePoints({}, {})`, so no stale pointer survives to the next acquisition. The `Prepared` entries and their falls buffers are kept across acquisitions on purpose. `m_preparedPoints` is cleared on every prepare call, and each entry's pointer is reset to null first.

Several edge cases need care. The empty check has to compare `p.points` against null before comparing addresses, so that an unused entry never matches an empty run. A channel with zero points is never batched and must fall back to the base path. Because a taken entry is nulled, a second search of the same channel smooths again instead of reusing swapped-out falls. `searchChannel` keeps its own empty-spectrum result, which returns a NaN wavelength. The hybrid finder no longer claims `preparesSpectra`, so only the points branch runs for it.

A test should show that results through the prepared path equal those from `searchChannel` on the same data. It should use more channels than `batchLanes`, mixed lengths, differing mantissa or exponent, and one empty channel. It should also check that running two acquisitions in a row gives identical output, which proves nothing leaks between them.